The CLI test helpers always start lumetra-cli in whatever folder the test process itself is running in. That makes it impossible to test how the CLI handles relative file names, such as a page file whose name starts with a dash, against the files a test creates in its own work folder. I want the tests to be able to run the CLI from inside that work folder, so relative names resolve there. Existing tests that pass absolute paths should keep working unchanged.

RunProgram spawns `exe` with posix_spawn file actions that point stdout and stderr at stdout.txt and stderr.txt in `workDir`, and adds any `env` entries. It never changes the child's current folder, so the CLI inherits the test runner's. RunCli just prefixes the binary path from LUMETRA_BIN_DIR. Tests that want to pass a bare name like "-page.html" and check it is treated as a file, not an option, would have that name resolved against the runner's folder instead of the scratch folder the test set up.

I'll give RunProgram an optional `cwd` that defaults to empty. When it is non-empty I append posix_spawn_file_actions_addchdir_np after the two addopen actions. File actions run in order, so the redirect files still open relative to the test's own folder even if `workDir` is relative, and only then does the child move. Leaving `cwd` empty keeps today's behaviour, so RunCli and its callers stay the same. Rather than make every caller repeat the folder twice, I'll add a small RunCliIn that takes `workDir` first and uses it as both the output folder and the current folder. addchdir_np is a non-portable extension, so it probably needs a look on every platform we build the tests for.

Tests built on this should pin down that a dash-led relative name given to the CLI from inside the work folder is found and handled as a file, alongside the unit-level checks of PathArgument prefixing "./" only onto names that start with a dash.